Every convolver slot keeps its own full input history for the second tail stage. That history is sized to the longest response, so memory grows with the number of slots and with the response length. Only one slot takes input at a time, though, and a slot that has been left fades to silence within about a second. I want the two channels' tail histories shared across slots, so memory follows what can actually be in use. Output must stay unchanged, even when a player keeps changing the spring as fast as loads allow.

Right now initialiseConvolvers calls init on the first convolver of each slot and initFollowing on the second. Each of those gives the tail FFTConvolver a ring of segmentCount spectra of its own, covering maxIrLength. Across all slots, most of those rings hold nothing but silence. My plan is to keep one pool per wet path, tailInputPools[0] and [1], and have each slot's tail stage borrow from it once it is initialised. A block of silence then takes no spectrum, and spectra go back to the pool as soon as they leave the response's reach. The convolvers also have to be reset before their pools are re-initialised, so that any spectra they still hold are given back first. The pools are declared before the convolvers so the convolvers can return spectra on destruction. I would rather size the pools by a worst-case bound than let them grow, because the audio thread must not allocate.

Here is the bound. The active slot needs about ceil(maxIrLength / tailSize) blocks. Every load that can fall within the reach adds one fade of 1.12 s, plus 3 blocks of margin. Loads are at least one rest apart, so loadsInReach is ceil((maxIrLength + 1.12·rate) / reloadWaitSamples) + 1. To compute that, the rest length has to come out of reloadTrigger into reloadWaitSamples. Each spectrum is tailSize + 1 bins. If a block finds the pool empty, it is treated as silence and counted as a miss. A test should change the spring right after every load, using the longest size, at 48 and 96 kHz while noise plays. It should check that more than 20 loads happen and that neither pool ever misses.